Each envelope print fits its text by trying font sizes, and every size tried needs a line height. Today each print works those heights out again by loading fonts, even though a line's height depends only on the font and its size, which come back identical in every print. Prints run on threads that load fonts of their own, so this work is repeated for each one. Later prints should reuse heights already known and load no font just to get a height, while drawing exactly what a one-size-at-a-time fit would draw, however many times the same envelope is printed.

Right now `FontMeasurer::textHeight` ignores the text and returns `int(std::ceil(metrics(size).height()))`. The `m_metrics` map only caches `QFontMetricsF` objects per size inside one measurer, and each print probably builds a fresh measurer. So every print rebuilds a metrics object, and loads the font, for each size the fitter tries, just to learn a height it already computed on the previous print.

The height is a pure function of the font and its size. I can keep it for the whole program, keyed by `font.key()` plus the hinting preference. I add the hinting preference because I am not sure the key alone covers it, and it can change the metrics. I will cache only the integer. Caching a `QFontMetricsF` would tie the cache to a font engine that belongs to the thread that loaded it. An int carries no such tie and is exactly what `textHeight` returns. The shared lookup takes the `QFont` for the size, from `fontOf(size)`, and a callback that does the real measuring. That way a miss still goes through the measurer's own metrics path.

Prints run on their own threads, so the shared map needs a mutex. I will not hold the lock while measuring, because measuring loads a font and would serialise every print behind it. On a miss I release the lock, measure, then lock again to insert. If two threads race on the same key, both measure and `emplace` keeps the first value. Both values come from the same font, so that is harmless. Fonts and sizes are few, but a program-lifetime map should still have a bound. Clearing it once it reaches `MaxHeights` (4096) is the simplest rule and costs at worst a few re-measurements.

Inside one measurer I also keep a plain `m_heights` map from size to height. Repeat lookups during one fit then skip both the key string and the mutex. The function object and the header includes for `std::mutex`/`std::map` probably still need a look, as does whether `fontOf` returns the font the metrics are actually built from. If it does not, the key could match a font that measures differently.

The risk is a cached height that disagrees with what a fresh measurement would give, which would shift line positions or choose a different size. So the test checks the drawn pixels rather than the cache. For each case I fit with the reference one-size-at-a-time fit, using `EnvelopeFontMeasurer`. I draw those fitted lines myself, at ascent-adjusted baselines and clipped to the area only when the fit overflows. Then I have `EnvelopeTextFitter().draw` render the same text twice into fresh pages, and both must match the reference image exactly. The second pass is the one that finds heights already kept. I set the painter to size 12 first so the fitter must pick its own size rather than inherit one. I also check that the expected image has ink, so a blank-equals-blank comparison cannot pass.

The data rows cover what varies the layout. They include a short postal code, a long address, right, centred and left alignment, top, middle and bottom placement, text that wraps in a narrow box, and text that fits nowhere and must be clipped. One English row checks the other envelope font, since its key differs and must not collide in the shared map. The new slot and its data function also need declaring in the test class.